When files are dragged onto a window that accepts drops, the window takes whatever action the drag source proposes. If the user holds Shift, or the source proposes a move, the drop is accepted as a move, and the source may delete the original files. Dropping files onto a window should never cost the user their files. The window should take a copy where one is allowed, otherwise a link, and otherwise refuse the drop.

At present, dragEnterEvent, dragMoveEvent and dropEvent in QtWindowPeer all call acceptProposedAction(). That takes Qt's proposed action as it stands. With Shift, or with a source that proposes a move, the proposed action is MoveAction, and accepting it tells the source the files were moved. The proposed action is the wrong thing to trust here. The window only reads paths, so a copy or a link is always enough. I'll add a small helper in the same namespace as DroppedPaths that picks the action from possibleActions(): CopyAction if it is offered, else LinkAction, else IgnoreAction. Each handler then calls setDropAction with that choice and accept(), instead of passing the proposal through.

The three events have to agree. If only MoveAction is possible, enter must refuse without asking host_.WindowAcceptsDrop. Move must ignore even if dragAccepted_ is set. Drop must ignore and must not call WindowFilesDropped. The test should send enter, move and drop with Shift held and all actions possible. Each answer should come back as CopyAction, even though the event proposes MoveAction. With only move and link possible, each answer should be LinkAction. With only move possible, all three should be refused, and only the first two drags should reach the host.